The launcher reads the sound card the game's setup chose from duke3d.cfg and turns it into DOSBox settings. Today any MidiPort other than 0x330 always gets a comment saying DOSBox's MPU-401 answers only at 0x330 and the player should change the game's setup. That is not true for every DOSBox: some can answer at another port. The port the game chose should instead reach the launch, so each kind of DOSBox can be told about it or warned, as fits. The sound-setup tests should follow this.

At present `SoundSetup::dosBoxSettings` takes the cfg text and returns a single QByteArray. It collects `[sblaster]` lines from the Blaster keys and "#" notes for values DOSBox lacks. For MidiPort it only checks whether the number is 0x330. If it is not, it adds a fixed note telling the player to choose 0x330 in the game's setup. `fromGameDirectory` wraps the same call around the file it reads. The caller in the launcher stores the bytes in `plan.request.dosBoxSettings` and has no way to know what MidiPort the game asked for.

The cause is that the decision is made too early. Whether DOSBox answers at 0x300 depends on which DOSBox is launched, and this module has no idea which one that is. The launch tests in the other file tell DOSBox 0.74, DOSBox-X and DOSBox Staging apart by their `-version` answer. For DOSBox-X the launch is expected to write `[midi]\nmpubase=300`. The other two are expected to get a note naming "this DOSBox's MPU-401". So the MPU-401 note leaves this module, and the port travels on to the launch as data.

I could return a pair, or add a second function that only reads MidiPort. I prefer one `SoundSetup::Card` struct holding `dosBoxSettings` and a `std::optional<int> midiPort`, returned by a renamed `read` and by `fromGameDirectory`. The cfg is then parsed once, and the launcher copies both fields into the request with `plan.request.midiPort = card.midiPort`. Using optional separates "no MidiPort key" from any real value. 0x330 is also kept now, because a later step can decide that it needs nothing.

Edge cases. With only MidiPort and no other key, there are no lines and no notes, so `dosBoxSettings` stays empty, yet `midiPort` must still be set. That means the early return has to give back the card, not an empty byte array. `fromGameDirectory` returns `{}` for an empty DukePath or an unreadable file, which now means an empty card with no port. The port goes through the existing `number` helper. For a nonsense port I still need to check what `number` returns, because that value would now be forwarded and not just compared with 0x330.

In the test file the data table gets an int `midiPort` column, with 0 for "none", compared against `card.midiPort.value_or(0)`. The standard SB16 row expects 0x330, and the rows without MidiPort expect 0. The old row "a MIDI port DOSBox does not answer at" becomes "another MIDI port". Its expected settings lose the note and keep only `[sblaster]\nirq=5`, with 0x300 as the port. The section-filtering test and the game-directory test switch to `read(...).dosBoxSettings` and `fromGameDirectory(...).dosBoxSettings`. Their expectations stay as they are, including the empty result for a missing or unreadable file.

The test should pin down three things. A MidiPort is reported whatever its value. It never again produces a comment in the sblaster settings. A cfg without the Blaster keys or a MidiPort produces neither settings nor a port. Whether the launch writes the right MIDI setting or note for each DOSBox is covered by the launch-plan tests, not here. The launcher's request type needs the new `midiPort` field, and the code that builds the DOSBox config needs a look to act on it.